The graph view's user-facing text is hard-wired Russian. This covers the placeholder messages for an empty, rendering or failed graph, the errors for a missing temporary folder or an unloadable picture, the "не SVG" reason, and the full-screen window caption. None of it goes through the program's translation mechanism, so the graph view stays in Russian when the interface is switched to another language. Every string the graph view shows a user should be translatable, like the rest of the UI now being converted. The wording should stay the same when no translation is loaded.

Right now GraphView builds its messages with QStringLiteral or QString::fromUtf8 on raw literals. In showGraph this is the temp-folder failure. In renderDone it is the load failure and its "не SVG" fallback. setState uses the EmptyText, RenderingText and FailedText constants, and fullScreenCaption concatenates "Граф - " and " (полный экран)". None of this passes through a translation lookup, so a translator can neither extract these strings nor replace them. The rest of the UI is moving to the qtr helper from ui/common/qt_translation.h, so this file should do the same for consistency.

The three state texts are class constants, declared as char arrays in the header. I turn them into const char* marked with trNoop so an extraction tool can find them. Translation then happens at the point of use through qtr, not at static-initialisation time. If I translated them eagerly, the language would be fixed before the user picks one. The inline literals simply become qtr(...) calls. The %1/%2 placeholders stay inside the translatable text, and .arg is applied after translation, so a translator can reorder arguments. For the caption I keep the two separate fragments around graphName. A single pattern with %1 would read better for translators, but keeping the fragments preserves today's exact output, so I leave that refinement for later. I also reorder the includes alphabetically while adding the new one.

Nothing else in the file's behaviour should change. A test should pin that, with no translation installed, setState yields the same messages as before and fullScreenCaption("x") still returns "Граф - x (полный экран)". It should also confirm that fail messages still substitute their arguments correctly.